When saving through the Qt file dialog, a name typed without an extension should get the extension of the chosen file type, and the "replace existing file?" question should be about that final name. Today the check probably looks at the name as typed, so an existing "modello.pdf" can be overwritten without warning when the user types "modello". Patterns such as "Zelmor-dati-*" or "*" must leave the name alone. Separately, copying a picture should put it on the system clipboard as SVG, PNG and a plain bitmap together, so other programs can paste whichever form they support.

Right now `QtFileDialog::run` builds a stock `QFileDialog` and accepts whatever the user typed. Qt's own overwrite confirmation runs inside `accept()` and checks the text in the name field. If the chosen type's suffix is added afterwards, the file we actually write is never checked. Typing "modello" with the PDF filter selected then either asks about the wrong file or says nothing, and "modello.pdf" gets replaced. The question has to name the file that will really be written.

Qt's `defaultSuffix` looks like the obvious fix, but it holds a single suffix and knows nothing about which filter is selected. Keeping it in sync on every filter change is fragile. It also doesn't let me choose which cases get a suffix: a trailing dot, another extension already present, or wildcard patterns that are not extensions. Turning off Qt's confirmation and asking myself would mean redoing its dialog. So I'll subclass `QFileDialog` and override `accept()`. In save mode, when exactly one file is selected and it isn't a folder, I rewrite the `fileNameEdit` text with the suffix and then hand off to `QFileDialog::accept()`. Qt then checks for overwrite on the corrected name. A folder name still just opens that folder. Relying on the child name `fileNameEdit` ties this to Qt's widget-based dialog, so I need to confirm the dialog isn't native on the platforms we care about.

The suffix logic belongs in a free function, `withFilterSuffix`, so I can test it without a dialog. Like Qt, it reads the patterns from the filter's last parenthesis, or uses the whole filter if there is none. Only a pattern of the form "*.ext" with no `*`, `?` or `[` after the dot counts as a plain suffix. The rules are:
- If the name already ends with any of the filter's plain suffixes, ignoring case, it stays as it is, so "foto.jpeg" under JPEG is left alone.
- Otherwise the first pattern's suffix is appended, so "foto" becomes "foto.jpg".
- A name ending in a dot takes the suffix directly, without doubling the dot.
- "modello.svg" under PDF becomes "modello.svg.pdf", because the user picked PDF.

Some inputs must not change at all:
- A dot in a folder name, such as "/tmp/v1.2/modello", must not count as an extension, so I only look at the part after the last slash.
- A path ending in a slash has an empty name and is returned unchanged.
- An empty filter leaves the name unchanged.
- Patterns that are not plain suffixes leave it unchanged: "*", "*.t?t" and "Zelmor-dati-*".
- A bare "*.txt" with no parentheses still adds ".txt".

Tests should cover each of those rows in a table. There should also be a real dialog test. It types "modello" with PDF chosen while "modello.pdf" exists, and answers the message box from a zero-delay timer: a No leaves the dialog open, which I then reject, while a Yes returns the existing path. It also records the question, which has to mention "modello.pdf". Saving a new name, "nuovo", should return "nuovo.pdf" without any question.

The clipboard service needs its own test too. Setting a picture should put on the clipboard the SVG bytes under "image/svg+xml", the PNG bytes under "image/png", and a bitmap with the original size and pixels. A second copy, holding only a small image, must leave no SVG form behind from the first. The offscreen platform keeps the clipboard inside the process, so this works headless. The test file needs `QBuffer`, `QClipboard`, `QLineEdit` and `QMimeData` included.